Several names around the main window are unclear: the diagnostics and exit handlers are called doDiagnosticsExecute and doExitExecute, the readings table view is called commLog_, and the global accessor is mainForm. These names do not say what the code does, which makes the window code harder to read and maintain. Rename them descriptively without changing behaviour.

Today MainWindow::doDiagnosticsExecute builds a message from the current or primary screen's size and DPI and shows it through ask. doExitExecute asks "Are you sure you want to exit?" and returns unless the answer is Yes. The "do…Execute" form reads like a leftover event-handler naming style. I am renaming them to showDiagnostics and quitProgram, which say what they do, and keeping their bodies exactly as they are. A wrapper or alias would leave two names for one action, so I am replacing the names outright.

Every caller has to follow. That means the declarations in the header, the connect calls in bindActions, and listExit, which forwards to the exit handler. showDiagnostics is public, so other code may call it, and I still need to search the project for those callers. In the same pass I am renaming commLog_ to readingsTable_, because it holds the readings table, not a communications log. I am also renaming the mainForm/setMainForm accessors to activeMainWindow/setActiveMainWindow and updating the uses in startup, including the check in the destructor. splash_->timer1 becomes hideTimer, and the splash class has to change to match. No test needs new behaviour. The build must compile, and the Diagnostics and Exit actions must still show their dialogs.